The allocation-failure sweep helper that tests use for operations that recover from a failed allocation (best-effort growth, skipped work) is defined only in the association test helpers. Tests outside associations, such as the hash map copy test, need the same sweep and currently hand-roll a fixed-length loop with their own leak checks. The sweep should be available to every test next to the other allocation-failure helpers, so those tests can share it.

Right now the association helpers header holds FailureStillArmed and SweepAllocationFailures. SweepAllocationFailures runs `run(state)` on a fresh `setup()` with allocation n failing. It stops at the first n whose armed failure is never met, checks that LiveAllocationCount is back where it started once the state is released, and returns that n. Because it lives in an association-specific header, the HashMap CopyFrom test cannot reach it. That test loops over n below 40 with WithAllocationFailure and does its own leak bookkeeping. The bound of 40 is a guess, not the point where the operation runs out of allocations.

I'll move both functions unchanged into the shared test helpers, beside WithAllocationFailure and the other allocation-failure tools. Then I drop them from the association header, along with its `<functional>` include and the comment mentioning the sweep. Keeping a copy in both headers would break any file that includes both, so the association header must not define them. Its association tests can probably still see the sweep through the shared header; I need to confirm that include is there.

The HashMap copy test switches to the sweep. Its setup lambda returns a target map holding one entry. Failed runs must report OutOfMemory and leave the target empty, successful runs must match the source, and the `succeeded` counter goes away. The check on the result becomes "more runs met their failure than failed", which pins down the claim that a bucket table unable to grow still lets some runs succeed. The check of at least 20 failures stays.